The extraction progress report adds a member's local offset, the archive shift and the bytes taken so far in 32 bits. archiveShift is now 64-bit and may be negative, so the sum can wrap or go below zero. The bar would then show nonsense. It should stay sane for any archive values.

In afterBlockCallback the done figure is member.localOffset plus engine.archiveShift plus memberBytesTaken(), cast straight to uint32_t. The state struct now holds archiveShift as int64_t, and the offsets come from the archive itself, so they are untrusted. A negative shift can still arise, probably when bytes are missing in front of the archive. With that, the plain sum can come out below zero, and the cast turns it into a huge unsigned value. I form the sum in int64_t, starting from localOffset widened first, and clamp it to zero when it is negative before narrowing. The total stays as static_cast<uint32_t>(engine.archiveLength).

I don't clamp above the length. The progress routine probably copes with done beyond total, but that still needs a look. A test should use an archive whose computed shift is negative. It should check that the first progress call reports 0, not a wrapped value, and that extraction still goes on normally.